When a stop request arrives after the download step is posted but before any code chunk has been programmed, the OTP write still records a failed block in the tables. Nothing was written, so no block should be used up. A stop during the write should record exactly what was programmed.

Today MP_OTPWrite posts the download step and returns early if length is zero. It then sets m_bWriteStarted and turns on bookkeeping in m_otp before the chunk loop. The loop checks StopRequested at the top of each pass. If the dialog's stop comes in with the UM_STEP post, the first check already returns false. Bookkeeping is on by then, so the tables write a failed entry even though the code area was never touched. That wastes OTP table space.

I'll move both settings inside the loop, after the stop check, guarded by offset == 0. Setting them after the first chunk succeeds would be wrong: a failure or stop part way through that chunk may have left bytes in the OTP that still need recording. The test should cover two cases. A stop on UM_PROGRESS should leave the first chunk recorded in entry 0. A stop on UM_STEP should leave the OTP blank and entry 0 blank, and the next update should then land at entry 0, starting at 0x0000.